Align crops record which landmarks are visible, but nothing says which landmarks are hidden behind something other than the head itself, such as an occluder or a nearer face. Training on the synthetic world now includes scenes where a second, nearer head partly covers the labelled face. To train on these and weigh them properly, each crop has to carry a per-landmark "covered" flag alongside the visibility it already has.

Today `landmarkPoints` walks the requested landmarks, looks each one up in the sample and fills the points and, if asked, a visibility byte per point. `makeAlignCrop` passes `&out->visible` and nothing else. The sample's point labels are about to gain a `covered` field, taken from the world's COVERED visibility, and `AlignCrop` gets a `covered` vector. Nothing fills that vector yet, so a crop would carry an empty one. The cause is simply that `landmarkPoints` has no way to report it.

The simplest fix is to give `landmarkPoints` one more optional output that is filled in step with `visible`: cleared at the start, and one byte pushed per found landmark. That way the two vectors stay aligned with the points even when some landmarks are missing and skipped. I'll give both outputs a default of nullptr so that callers needing only points keep working. Other callers probably still need a look. I could recompute coverage inside `makeAlignCrop`, but then it would repeat the lookup loop. A test should check that `covered` has the same length as `visible` and as the points, that it matches the labels, and that the mirrored view keeps the same flags after the landmark remapping.